The report benchmark tool gives one peak RSS figure for the whole run. That figure mixes loading the result file with building the reports, so it cannot tell which stage uses the memory. I want the tool to report heap figures on their own: the heap peak during the load, the heap the loaded records hold, and the heap peak during the build. I also want a `--load-only` option that stops after the load. The synthetic and hostile site generators should be shared with other code, and the hostile kinds should be listed in the usage text rather than hard-coded.

Today `BuildFor` loads the results, counts the records, builds the reports, and prints its figures on one line. That line holds load_seconds, build_seconds, records and peak_rss_mb. Peak RSS is a high-water mark for the whole process, so the build's memory hides whatever the load costs, and the reverse. The reporting code is being moved to stream detail rows into the file a bounded stretch at a time, through a row sink and a row writer, instead of holding each check's rows in one wstring. To show that this pays off, I need the build's heap peak measured apart from the heap the loaded records already hold.

I plan to use an allocation counter, a small heap_peak unit. It offers ResetHeapPeak, HeapPeakBytes and HeapBytesInUse, and it probably hooks the global allocator for the benchmark binary, which still needs a look. The steps are: reset the peak before LoadProject, and after LoadResults print load_seconds, records, load_heap_peak_mb and records_heap_mb (bytes in use at that point). Then reset again and run BuildReports. The build's peak then reads as the records plus whatever the build adds on top, and the line carries build_seconds, build_heap_peak_mb and peak_rss_mb. With `--load-only` I print peak_rss_mb and return 0 straight after the load line, with no build. The figures then take two lines, so any script that reads the old single line has to be checked. A small Mb helper converts bytes using 1 << 20.

The site generators, CSyntheticSite with its random seed and the hostile variants, are moving out into a report_sites module. The main reason is so tests and other benches can build the same crawls. That module is expected to provide InsertSyntheticShop, InsertHostileSite and HostileSiteKinds. With that in place, WriteSyntheticProject can no longer take a CSyntheticSite by value. I considered passing a prebuilt record vector instead, but a callback that inserts into the state is simpler and keeps record ownership inside the list. So it takes a std::function that inserts into the state, and main passes a lambda that picks the shop or the hostile site from the options. This also means the records are created after ResetProject, not before, which is cleaner. Num goes away and std::to_wstring takes its place in the project name.

Hostile kinds are checked against HostileSiteKinds() using std::find over a span. A new kind then only has to be added in one place, and Usage prints the list on a line that starts with "KIND:". I need to confirm that <algorithm> reaches this file, perhaps through bench_util, because std::sort used to come in that way too. The <random> and <vector> includes go, and <functional> and <span> come in.

On edge cases: the `--project` path has to pass isLoadOnly through as well. When the load fails, `BuildFor` keeps its early error return before any of the printing. The temporary data folder is still removed after BuildFor even in load-only mode, because the cleanup in main does not depend on that mode.

For tests, the bench itself mostly just needs to run. The meaningful checks sit near the reporting code. The duplicate-check grouped walk has to match the plain pair walk on query-variant sites, and that comparison goes into a shared helper. The missing-lang check must write no rows when no HTML page declares a language, now that rows are streamed and can no longer be truncated after the fact.